Today the only way to find out whether a configured line works is to place a real call. The program needs a way to check a line while it is idle, without dialing anything. For a serial modem that means confirming the device answers "AT". For a mobile module it also means confirming the module is registered on the network. Failures should come back as the usual errors: a port held by another program, an ERROR reply, silence, or not registered. The check must never leave the port open, and it must not tell ModemManager to let go of the device.

Right now `ModemLine::call` does everything in one coroutine. It waits out any pending hang-up, sets the port number and line settings, and asks ModemManager to release the device when `m_settings.InhibitModemManager` is set. It then opens the port, maps a `PortInUse` failure to a more specific message, logs the device, and runs the kind's `callSteps`. A check needs the first half of that but not the dialing. So I'll move the opening part into a private `open(bool inhibit)`. `call` will pass `m_settings.InhibitModemManager`, and the check will pass `false`. Inside, every spot that read the setting directly, both the inhibit decision and the `inhibiting` flag in the catch, has to use the parameter instead. Otherwise a check would still inhibit.

The check itself is a short conversation. I can't reuse `awaitAnswer`, because it is built around call progress: `scanAnswer`, the unattended prompts, NO CARRIER. I'll add a small `ask(command)` instead. It writes the command, then waits up to `answerLimitMs(0)`, collecting input until it sees "OK\r" or "ERROR", or the port closes. It fails through `endOnAnswer` in two cases. An ERROR reply gets a message naming the trimmed command. Silence gets `silentText`, with a negative limit clamped to 0 for the text. It returns the whole answer so the caller can parse it.

Three places already repeat the same "take the input and write it to the log" pattern: `awaitAnswer`, `closeAfterHangUp`'s predicate, and now `ask`. I'll pull that into a `received()` helper so every byte still reaches `m_log->read`.

`check()` sends "AT". When `rules().check` is `IdleCheck::AtRegistered`, it also sends "AT+CREG?\r" and parses the reply with a static `registered()`. That function finds "+CREG:", takes the text up to the next CR, splits it on commas, and reads the second field as the state. It returns true for 1 or 5, false for any other number, and nullopt when there is no "+CREG:" or the field isn't a number. Those two failure cases get different `DeviceFailed` messages: "not registered" versus "didn't report a state". Whatever happens, the port has to close. Throwing across a `co_await` inside a catch is awkward, so I'll hold the error in a `std::optional<AppError>`, call `setPortOpen(false)`, and then rethrow. I'm leaving ModemManager alone on purpose: a check shouldn't take the device away from it just to probe, so a held port surfaces as the 8005-style error that `open` already produces.

The other line types get matching `check()` overrides. SIP registers the account and waits a bounded time. The ModemManager line reuses the find-and-register path without clearing leftover calls. The driver gains a `check` entry point that caps the answer limit for AT kinds and routes an abort through `hangUp`. Those still need a look to confirm the abort actually wakes `ask`'s wait. It should, because the predicate returns true once the port isn't open, and then `ask` throws because no "OK\r" arrived.

For tests, `registered()` is pure and easy to pin down. It should return true for "+CREG: 0,1\r\nOK\r" and for state 5. It should return false for state 2 and similar. It should return nullopt for no "+CREG:", for a missing second field, and for a non-numeric field. It also needs to handle text before the prefix and a CR ending the line. With a fake port, the tests should also cover: an ERROR reply to "AT", silence, the port always ending up closed after success and after failure, and `open(false)` never calling the inhibit path.